When the orientation bar is docked upright, the angle box is too narrow for its text. It scrolls to the end of the text, so 90, 180 and 270 all look like "0°", and the user cannot tell which turn the next part will take. The bar should be wide enough, when upright, for the box to show the widest angle in full.

Right now `ORNTBAR::resize()` calls `TOOLBAR::resize()` first and only then looks at `isvertical()` and sets the angle box's width through `TBBUTTONINFOA` with `TBIF_SIZE`. In the upright case the bar, and the box with it, take the buttons' width. That width comes from the button images and the padding, not from the angle text. So a box narrower than "180°" shows only the tail of its text.

My fix is to measure the button width before the base resize runs. I set the normal padding with `TB_SETPADDING`, read the width back with `TB_GETBUTTONSIZE`, and compare it with `angletext.cx` plus 12 pixels of room. If the bar is vertical and the buttons are narrower than that, I widen the horizontal padding by the difference. Then `TOOLBAR::resize()` lays the bar out at the wider size. Widening the buttons is better than widening only the box, because an upright bar is as wide as its buttons and a wider box would just be clipped. The normal padding is set again on every resize, so docking the bar horizontal again brings back the old width.

The new test docks the bar upright and sets an angle of 1800. It then checks that the `QLineEdit`'s text advance plus four pixels, its two-pixel margins, fits inside `contentsRect()`.